The browser build has several rough edges. The first screen a program shows arrives with a visible stall, and each frame costs more memory than it should. A quick click, press and release together, is often missed by programs that read the mouse buttons' state rather than waiting for events. The page title keeps a picture's name after the program has returned to its text screens. The canvas shows an empty frame before the program has drawn anything, and the last screen is not reliably kept once the program ends. All of these should behave properly.

Today `present` scans the machine's screen into `frame_` as RGB, then copies it pixel by pixel into a second vector, `rgba_`, and hands that to the page. That means two buffers the browser must find pages for. The conversion is also one long loop, which the browser probably runs unoptimized the first time it is called, and that time is exactly the first screen. `show_start` calls `present` straight away, so the canvas gets whatever the scanout holds before the program has drawn. `close` presents but does nothing to keep that frame on the page. `picture_shown` sets the page title once and nothing ever resets it.

For the frame I want one buffer. I will convert RGB to RGBA in place inside `frame_.rgb`, working from the last line up. Line y's RGBA begins at 4·w·y. The RGB still to be read, lines 0 to y, ends at 3·w·(y+1), so the only overlap is with line y's own RGB, and only for small y. Within a line I go from the last pixel back. Pixel i writes bytes 4i to 4i+3 after reading 3i to 3i+2, and the pixels before it all lie lower, so nothing is overwritten before it is read. I put the per-line work in a `noinline` function called once per line, so that all but the first few lines of the first screen run through optimized code. This matches what the VGA scanout does for byte lines and what the LZW decoder does with its code batches. I also reserve room for a 1280×1024 RGBA frame once, so that switching to a larger mode never reallocates and copies. A frame larger than that would still grow, which is acceptable. This depends on `vga_scanout` no longer clearing the whole frame each call: it now resizes the buffer down to the RGB size and writes every pixel except for text and empty screens, which it still fills with black. The reused buffer therefore never shows stale RGBA bytes.

For startup, `show_start` will only record `machine_draw_count` and the timestamps. The canvas stays black until the program draws, and the regular present path, probably keyed on the draw count changing, shows the first real frame. In `close` I present, then call a new page hook that presumably tells the page to keep the last frame showing, and then check files.

For the mouse, `pump` drains every pending event in one go. A press and its release that arrive together therefore reach `mouse_host_buttons` back to back, and a program that polls button state between checks never sees the button down. I will make `pointer` return whether the buttons changed, and stop draining after a pointer event that changed them. The remaining events, the release among them, stay queued for the next check. Key and break events keep the old behaviour. Pointer moves with no change in the buttons keep draining.

For the title, I track the picture's name and the last title sent. The title is the picture's name while a graphics screen shows, and empty on text screens, which the page presumably renders as "DORNEL". `present` notices the step from graphics back to text and forgets the picture at that point. `was_text_` starts true, so the menu at startup does not count as such a return. Sending only when the title actually changes avoids calling into the page on every frame.

Tests should cover the in-place conversion against a plain two-buffer conversion for heights 1, 2, 3 and larger and for odd widths, including going from a large mode to a small one and back. They should check that a press and release delivered in one batch leave the button visibly down for one check, and that the title shows the picture's name while it displays, clears on the return to text, and is not re-sent when unchanged.